Every saved concert should remember where it was found, and that record should survive a restart. Today the preferences file keeps only a concert's choice, dates, venue and change history. The city, region and radius whose search listed the show are lost, along with whether the last refresh missed it and whether it came from one of the user's trips. After a restart the screen cannot say where a show was found, and a kept show can be mistaken for one from home. The file must also stay readable by older versions, and a damaged entry must not spoil the rest of the file.

SavedShows::add copies a SHOWENTRY into a compact Record of flags, numbers and spans into kept text. appendLine then writes one line per show, with its labels following. SHOWENTRY now carries foundCity, foundState, foundRadius, elsewhere and onTrip, but the Record has no room for them, so the writer drops them. I'll extend Record with the two flags, the radius and two more spans, and fill them in add.

The main question is where to put the place. Appending fields to the show line would break older readers. They split the line into fields and the labels run to the end, so new fields would probably be read as extra labels. The change record already uses a "changed:" field after the UID, but that is still part of the show line. A separate line, starting with "place@@" and written right after a concert's show line, avoids the problem. Older versions already skip any line that parseShowLine does not take as a show, and "place" is not a number, so parseShowLine gives no show. The line is written only for kConcertLine records with foundRadius above 0. Radius 0 means the place is unknown, so nothing is written, and older files look the same as before.

readPlaceLine has to be strict. The line must split into exactly six pieces: the prefix, radius, flag, city, region and the empty piece after the trailing separator. The radius must parse as a decimal greater than 0. The flag must be "e", "t" or "-", and both text fields must be readable. Only then do I copy the values into the show. Otherwise it returns false and leaves the show untouched. The loader still needs to attach the line to the concert just before it, which I'll add where the file is read. A show with no place line probably gets the file's own place, not radius 0.

The test should save one concert with Boston, MA, 75 and the elsewhere flag set. It should check that the written line reads exactly "place@@75@@e@@Boston@@MA@@" and that parseShowLine sees no show in it. After a restart the values should come back, and a concert with no place line should fall back to the file's place. Damaged lines should each be skipped while the concert, friend and album lists still load: a radius that is not a number, an unknown flag, and a line with too few fields.